The demo build has no way to exercise receiver pairing or the firmware update. The simulated mouse is wired straight into the HID backend with no bootloader behind it, so an update has nothing to flash or restart. The pairing and update commands also cannot be reached from the demo panel. The demo should let a user pair the receiver, update the firmware and check for updates from its panel. It should also show what the bootloader took. That way these flows can be seen and tested without a real device.

Today the constructor builds a `SimMouse` from `DemoMouse()`, keeps a raw pointer in `simMouse_` and hands ownership to `hid_`. `CDemoPanel` only gets the mouse. To let a firmware update actually run in the demo, the mouse needs a simulated bootloader in front of it as the backend. I'm moving that construction into `MakeDemoMouse(spec)`. The dialog then owns the mouse in `demoMouse_`, and `hid_` owns the bootloader that wraps it, with `demoBootloader_` pointing at the bootloader. Making the bootloader wrap the existing mouse seems cleaner than keeping the mouse as the backend and bolting flashing onto it, because the mouse can then vanish and return across a restart. `simMouse_` still points at the mouse, so the `if (simMouse_)` check in `OnInitDialog` keeps working. The panel also receives the bootloader pointer, which may be null, so it can show flash counts.

In `OnDialogMessage` I add three cases. `kPairingRequested` stores the answer from `OnPairingRequested()` in `result`. `kFirmwareUpdated` calls `OnFirmwareUpdated()` and returns 0. `CDemoPanel::kRunCommandMessage` queues a click for the control id in `wParam`, so the panel's buttons run the same path a user click would. That click is only queued when `demoPanel_` exists. The old `OnFirmwareUpdate` declaration moves to the firmware section. Tests should check that a demo update restarts the mouse and that the flash line counts go up.